With -X, a session cannot write its maildrop's index when another user's file already sits under the index's name in a sticky folder: the account can neither replace nor remove that file. Such a foreign file should be moved out of the way (kept as evidence and logged) so the session can still write its index.

Today take_lock only takes the dot-lock. When as_account is false it calls lock_maildrop directly, as root in the spool. Otherwise it switches to the account with seteuid, locks, and switches back. Later, once the session runs as the account, it writes the index. In a sticky folder a file owned by someone else under the index's name blocks that write, because the account cannot rename over it or unlink it. In other folders the session already replaces such a file when it writes the index. Only the folder's owner, or root, can clear the file in a sticky folder, and that is the identity take_lock already holds around lock_maildrop.

So I wrap the lock in a small lock_and_clear helper. It calls maildrop::set_aside_foreign_index only when serve_from_maildrop is set, and only after lock_maildrop succeeds. That way one locked session does the set-aside, and a failed lock changes nothing. Both branches of take_lock use the helper, so the errno saving and the seteuid(0) restore stay as they are. This needs an include of maildrop/index.hpp. Tests should cover these cases:
- A sticky folder holding a foreign index file is left with that file renamed to "<index>.foreign-<8 hex digits>", and a fresh index is written.
- Without -X the file stays untouched.
- When locking fails the file also stays untouched.